The read-only-file case of the OpenIniFile unwritable-place test skips when the suite runs as root, because permission bits do not stop root from writing. In containers and CI that often run as root, that case is never checked. It should always run and confirm that OpenIniFile raises "Unable to write to <name>", and that the other file in the directory stays untouched, whatever user runs the tests.

Today unwritablePlaceRaises marks the read-only file as ReadOwner|ReadUser. For that row it then asks QFileInfo whether the file is still writable and calls QSKIP if it is. So under root the row proves nothing. Rather than skip, I want the check done by a process that has given up the override. The test helpers already pair a child-process runner with a call that drops the permission override. I'll use them, as the text-codec read-only test does: run the assertion inside the child after dropping, and have the parent verify that the child succeeded.

To avoid writing the try/QFAIL/catch/QCOMPARE block twice, I'll put it in a lambda. That lambda runs directly for the other unwritable places and inside the child for the read-only file. Only that row needs the child, since the other places are unwritable for reasons root can't bypass. It's also worth checking that QFAIL and QCOMPARE inside the child report failure back through runInChildProcess, not silently. The check that "afile" still holds its CRLF content stays in the parent, after either path.